A UDP server stops working after a period with no traffic. Its single served client is treated like a TCP connection by the time-out check, and once the client time-out passes it is closed, which ends the UDP server. A UDP server should keep receiving datagrams no matter how long it has been idle. Separately, test servers that override hooks should not have those hooks called while they are being destroyed.

In CheckTimeouts the time-out thread walks FClients. Any client whose FTimeoutDisabled is below 1 and whose elapsed time since FLastUsed exceeds FTimeoutValue gets timed out. The UDP server lists one client, ID 1, which stands for the datagram socket itself. Nothing refreshes its FLastUsed when no datagrams arrive, so after gClientTimeout it is closed and the server is gone. I will skip UDP clients in that loop. I could disable the time-out on the UDP client when StartUDP creates it, but a check in the loop covers every path that creates a UDP client, and it states the reason where the decision is made.

The second issue is destruction order. The base destructor calls Stop and then resets FTimeOutMonitor, but a descendant such as TRecordingServer overrides TimeoutTick and DoLog. By the time the base destructor runs, the derived parts are already torn down, and the time-out thread could still call into them. I will split that teardown into a public Shutdown that must be idempotent. The base destructor will call it, and descendants will call it from their own destructors, TRecordingServer instead of Stop. I will document this on the class.

The test sets the server tick to 10 and gClientTimeout to 50. It waits until just past 200 ticks of GetTickCount, then waits for a few more recorded Ticks so the check has surely run. It then asserts ClientCount is still 1 before sending datagrams.